RecordingMetadata keeps its protocol as a raw qint16, so every caller has to reach the real DmxProtocol through a conversion accessor, and an out-of-range number can slip into it. The field should hold a DmxProtocol directly, so callers read it plainly and the type checks the value.

Today the metadata field `protocol` is a qint16. `reset()`, `fromJson()` and the project constructor cast DmxProtocol values into it, and `protocolName` casts the number back before it switches. Every consumer calls `dmxProtocol()` to get the enum back: the timeline page does this in `setRecording` and `retranslate`, and the CLI export, diff, info and play paths do it too. I am changing the field's type to DmxProtocol. Then these sites read `metadata.protocol` directly, and `protocolName` takes the enum. Keeping the accessor as an alias would leave two ways to say the same thing, so every caller switches. `dmxProtocol()` itself can probably go once nothing uses it.

The name parsing in `fromJson` moves into `protocolFromName`. Any string other than an Art-Net or sACN spelling still maps to Random. Preferences also store the protocol as an int. Reading it back should map only ArtNet, Sacn and Random, and turn anything else into None. Tests should check that `protocolFromName` still accepts spellings like "Art-Net" and "sACN". They should also check that an unknown saved preference code reads as None.